The main menu's Away Messages item does nothing today. The away-message feature is now built into the program, so the item should open the away-message editor for the account the user is working with. That way users can edit their away messages from the buddy list window.

In the command table, kCmdAwayMessages is paired with Feature::AwayMessages and a null handler. Its neighbours without a handler, like kCmdFormatName, are probably greyed or inert because their features are missing. Now that the program lists AwayMessages and StatusMenu among its built features, the entry needs a real handler. The handler should not build the editor itself. It should go through the status service that the program now hands the main window before Create, and that service is stored in status_. I ask it to OpenAwayMessageEditor for ConnectionOf(SelectedOrPrimarySession()), so the selected account wins and the primary one is the fallback.

status_ can be null, since the setter may never be called, so the handler does nothing then. I still need to check how OpenAwayMessageEditor copes when ConnectionOf returns no connection, for example when nobody is signed on. A test should cover two things: the command is enabled under BuiltFeatures, and with no service set it is harmless.